Loading and saving a scale set file from the calculator is too trusting of whatever sits at the chosen path. Loading should refuse anything that is not a regular file of at most one mebibyte, report "LOAD FAILED!" in the status line and leave the current scales untouched. A regular file of exactly that size must still load. Saving through a symbolic link should update the file the link points to and keep the link in place. A file without write permission must not be replaced: the save reports "SAVE FAILED!" and the old contents survive.

LoadScaleSetFile reports either "ScaleSet <name> loaded OK" or "LOAD FAILED!", and SaveScaleSetFile reports "saved OK" or "SAVE FAILED!". The only failure cases the scale tests cover so far are a missing file on load and a missing directory on save. The save probably goes through the shared atomic writer, which writes a temporary file and renames it over the target. A rename replaces a symlink with a plain file, and it succeeds on a read-only file as long as the directory is writable. Loading probably reads whatever the path opens to, with no check on the file type or the size. The other loaders in the project (order-of-battle files, the convert-set run, the cost calculator) are getting the same rules with a 16 MiB limit, so the scale set should follow them with its own 1 MiB limit.

Rather than trust one hand-built case, I'll loop over the shared set of odd inputs the other suites use. For each kind, the test clears the path, builds the input at the 1 MiB limit, and checks two things: the status says "LOAD FAILED!", and scale(0) still holds the "5" set beforehand. The boundary is inclusive, so the test also builds a file of exactly 1 << 20 bytes (numbers(256) padded with spaces) and expects "loaded OK".

For saving, one test writes through a relative symlink. It should still be a link afterwards, and the target should begin with the new "40\r\n" contents. The same test then marks a file owner-read-only, expects "SAVE FAILED!" and expects the file still to read "old". The permission check means nothing if the suite runs as root, which is worth keeping in mind. The writer itself, meaning link resolution, a write-permission check and size-limited reads, probably lives in the shared file code and needs to change there.